The result-entry form and its sibling windows (result sheet, in-patient charges, film borrowing) each reach directly for loose program-wide variables: the department name and revenue code, the default radiologist, the logged-in user, the nursing-request flag and the shared patient and code search components. Nothing ties these together as the state of one signed-in session. That makes it hard to see what a form depends on and to set it up for a test. I want every form to read this state from one session holder, with behaviour left exactly as it is.

Today frmEntry reads several free-standing names as if they were locals. Form_Load fills the radiologist fields from DefaultRadiologistCode and DefaultRadiologistName and enables cmdFilms unless DepartmentName is "ULTRA". FindRequest and SaveResult pass DeptRevenueID to the request search and the file-number check. PrintResult takes the initials from CurrentUser. The file-number and coded-interpretation handlers drive the shared PatientSearch component directly. The other forms do the same: ResultSheet uses CodeSearch and PatientSearch, frmInPatient uses NursingRequestFlag and CurrentUser, and frmBorrow picks its file-number label from DeptRevenueID.

The trouble is not any single wrong value. These are separate program-wide variables that together describe one signed-in session, and every form depends on them without saying so. A form cannot be given a different session, and a reader cannot tell which of these names are session state and which are ordinary members. I want all of them reached through one accessor, session(), so every use reads as session().DeptRevenueID, session().PatientSearch and so on.

I considered passing the needed values into each form's constructor, but that changes every call site that opens these windows and mixes a state move with an interface change. Leaving the old names as references into the new holder would hide the dependency, which is what I am trying to expose. So the edit is deliberately mechanical: each bare name gets the session() prefix and keeps the same field name. That keeps it reviewable and means no logic moves.

Because the edit is textual, the places with extra logic need a careful look so their meaning does not shift. In frmEntry::cmdCoded_Click the component's revenue and section are saved, switched to the X-ray section "IXM" for the lookup, and then put back. If the saved revenue was empty, DeptRevenueID is the fallback, and that fallback must now come from the session too. ResultSheet's Restore destructor resets the revenue code when the scope ends, so it has to read the session both in its null test and in its reset. ResultSheet checks PatientSearch and CodeSearch for null before use, while frmEntry does not. I am keeping each form's existing checks as they are, not adding or dropping any, since this task is only about where the state lives. frmInPatient's ternary on CurrentUser keeps the same shape.

Beyond the files I am touching, anything else that assigns these values at sign-in, or reads them, probably needs the same treatment. The old global declarations should go away once nothing refers to them, so a missed use fails to compile rather than reading a stale copy. I still need to check where the session is filled in at start-up and make sure it happens before any of these forms load.

A test should show that behaviour is unchanged when the values come from a configured session. With DepartmentName set to "ULTRA", frmEntry's films button is disabled, and with anything else it is enabled. The radiologist fields start with the session defaults. After a coded-interpretation lookup, the search component's revenue and section are back to their earlier values, and an empty earlier revenue becomes the session's DeptRevenueID. frmBorrow's label shows "XRay Num.", "CT Num." or "Ultra Num." for the matching revenue codes. frmInPatient sends a line to the nurses only when NursingRequestFlag is "1".